When a negative value is shown in binary, the minus sign is drawn in front of the first group on the first binary line. That pushes a full line of four groups past the panel's right edge, so the last digits get clipped, and the first line no longer aligns with the lines below it. The sign should still be visible, but every binary line should keep its groups in the same columns and fit inside the panel.

Right now paintEvent draws every PictureLine the same way: it clips to the line's rect and draws the latin1 text at the rect's left edge, one ascent down. For binary, the first line's text can start with '-'. The sign then takes a character cell, shifting that line's groups right. A line with four groups can run out of the clipped rect, and its columns no longer match the following lines. I could shrink the groups or make the rect wider, but either one breaks the shared layout. The "Bin" label row has free space above the first group, so I'll put the sign there. I'll split the drawing into a helper that takes a rect and a string. For the first binary line only, when it starts with '-', I draw the text with the first character dropped in the line's own rect. Then I draw "-" in a rect at the line's left, using the y of p.labels.back() and half the line's width. That assumes the last label is "Bin", which I probably need to check in the layout code.

Other lines and the non-negative case go through drawLine exactly as before. The check compares addresses with p.binary.front(), so a '-' on a later line is left untouched. That case should not happen anyway. A test should confirm that for a negative value the first binary line's groups start at the same x as the lines below, that the sign appears on the label row, and that positive values look the same as they do today.